The process-wide connection pool is created too early because it is the default value of every exchange plan. It can then be destroyed after the TLS library it holds connections of has already cleaned up at process exit. The pool should be made on first use instead, so it is torn down before that library.

Right now TExchangePlan's Pool defaults to &TConnectionPool::Shared(). That means merely building a plan forces the shared pool into existence, and that can happen before the TLS library has initialised. Function-local statics are destroyed in reverse order of construction. So the pool, with its kept TLS connections, outlives the library's own clean-up and closes those connections against a library that is already gone. The fix is to let Pool be null, meaning "the process's pool", and resolve it only at the point of use. In THttpExchange, Connect takes from the pool and Finish keeps into it. I'll give the exchange a small Pool() accessor that returns *FPlan.Pool when it is set and TConnectionPool::Shared() otherwise, and route both calls through it.

I'd rather not resolve the null once in the constructor. That would again reach Shared() before any connection exists, and a plan that never repeats would create the pool needlessly. Callers that pass an explicit pool keep their current behaviour. Any other code that reads FPlan.Pool directly probably needs the same treatment and still needs a look. A test should pin that a default plan leaves Pool null and that it still takes and keeps through the shared pool.